Copying a terminal selection to the clipboard gives text whose rows end in CR LF. On this desktop, text ends its lines with a plain LF, so the copied text pastes into other programs with stray carriage returns. Clipboard text should use LF. The untrimmed cell bytes should keep the host's CR LF.

Today `SelectedBytes` joins the selected rows with CR LF in both modes. With `trim` it also strips each row's trailing spaces and drops the blank rows before the first text. The `trim` flag already marks the clipboard case, so I tie the separator to it. Trimmed text is joined with LF, the desktop's convention. Untrimmed output keeps CR LF, because it mirrors the cells as the host ends its lines, and whatever consumes it probably expects that. I could convert the line ends where the clipboard is set instead, but that would split the clipboard text's shape between two places. Keeping it in `SelectedBytes` with the header comment updated is simpler.

One thing still needs a look. Any path that pastes clipboard text back to the host may have relied on CR LF arriving and may now need to turn LF into the host's line end. Tests should pin down that a multi-row trimmed selection is joined by '\n' with no '\r' in it. They should also check that the untrimmed form is still joined by "\r\n", and that a single row without trailing spaces comes out the same either way.